CHOLPK's two forms can't easily be compared outside the public entry point. The fast form, cholpk_blocked, takes an explicit block size, and the literal form takes only the order. Neither matches CHOLPK's own argument list. The block size of 192 and the prefetch distances are fixed inside this file, and the packed upper-triangle index formula is copied here and elsewhere.

I want both forms callable by their own names with the same arguments as CHOLPK, in any build, including a literal-kernels build. The tuning values and the packed indexing should each come from one shared place. That lets the tests and timings exercise the fast form directly, sweep its block sizes, and keep results bit-identical.

Today CHOLPK throws away npk and chooses a form at compile time. It calls cholpk_literal(ap, n) when KESTA_LITERAL_KERNELS is defined, and cholpk_blocked(ap, n, 192) otherwise. Inside cholpk_blocked the packed element (r,c) is found through a lambda that works out (r-1)(2n-r)/2 + c - 1 in 64 bits. The read-ahead distances are bare numbers: 8 on the dense group of four rows, 2 and 3 on the sparse pairs, and 2 on the remaining rows. Because of this, a timing run that wants the fast form goes through CHOLPK. In a literal-kernels build that silently tests the literal form against itself, and nothing outside this file can try other prefetch depths without editing the code.

My plan is to give cholpk_blocked and cholpk_literal the public argument list (ap, npk, n), with cholpk_blocked taking an optional trailing block size. CHOLPK then just forwards npk. The default block size and the three prefetch distances move into the shared tuning header as named values, CHOLPK_FETCH_DENSE_AHEAD, CHOLPK_FETCH_PAIR_AHEAD and CHOLPK_FETCH_ROW_AHEAD. The element address comes from upper_pos in the packed header, which replaces the local formula in both forms. I prefer this to adding a runtime switch inside CHOLPK, because naming each form keeps the public entry point unchanged and lets the harness call exactly the form it wants.

I need to check that upper_pos(r, c, n) is 1-based and computed in 64 bits, so that subtracting 1 reproduces the old offset exactly. The old lambda relied on 64-bit arithmetic for large orders, and any narrowing would break big triangles. npk stays unused in both forms, so each one marks it void. The block-size clamp to between 1 and n and the early return for n <= 0 stay as they are. The strip width S of 32 also stays fixed, since strip_pair and subtract_products4x32 are built around four vectors. I'll note that in its comment so nobody tunes it by mistake.

Outside this file, the declarations in kernels.h have to change to the new signatures, and cholpk_blocked's declaration needs its default block size taken from the tuning header. That default should probably stay at 192 so that CHOLPK's output does not change. The literal file gets the same signature and upper_pos. The timing program calls cholpk_blocked and cholpk_literal by name and passes the packed length. The identity tests take over the old per-block-size test that lives in the Cholpk unit tests, which can then be removed.

The tests should show that cholpk_blocked at every block size in its sweep, and at the tuned default for every order, gives exactly the same bits as cholpk_literal. They should cover dense, sparse (A-inverse-like, with signed zeros), tiny, huge and graded inputs. They should also call the public CHOLPK name once, so a literal-kernels build still checks the fast form and the routing.